The flask-filling puzzle answers hint questions only through its in-scene feedback, and it does not show the captioned hint tab that the full-screen puzzles show in the screen's lower-right corner. Players who look for the hint where every other puzzle keeps it find nothing there. The flask puzzle should show that same tab, in the same place and with the same look, while it is on screen and unsolved. Pressing the tab should bring up or dismiss the puzzle's feedback text (the recipe). The tab should stay in place when the screen is resized.

FlaskFilling is an in-scene minigame. It leaves the HUD's hint alone and answers hints through MinigameHintFeedback, whose text id is read from the "feedback" parameter in Load. Today OnMouseMove only records the mouse position and returns false, Layout only updates the feedback rect, and the class has no Draw override. So nothing of the full-screen puzzles' captioned button appears.

I'll reuse CMinigameFullScrBtn as a member and initialise it the way the full-screen puzzles do. It takes the same "windows_button_minigame" art, "font_16" and MinigameFullScreenSteps::kButtonCaption, and sits at screen size minus kButtonRight/kButtonBottom, read through CHud::GetScreenSize. I won't draw a copy inside the scene, so the look and position can't drift from the other puzzles. Extras are turned off because only the caption is wanted. A PlaceTab helper repositions the button in Layout so that resizes follow. A press calls MinigameHintFeedback::ToggleSpeechBubble with the feedback's text id. It goes after the feedback's own click and before the colour hit test, so a press on the tab can't also pour. On mouse move over the tab, returning true lets the hand cursor show instead of the close-up's exit cursor.

One rule gates drawing, clicks and hover: IsTabShown, which holds when the puzzle is active, unsolved and has a text id of zero or more. A puzzle with no feedback configured shows no tab. Tests should pin down three things. The tab draws where the full-screen ones do when the flasks are at rest. It disappears once the poison is made. Pressing it toggles the bubble without pouring.